When a client sends several game commands at once, for example "newgame" and "bets=" in one burst, the session handles them strictly one at a time. Each command waits for the previous one to come back from the store thread before it is even sent, so every command pays its own round trip and usually its own commit. Game commands that are already queued behind another game command should go to the store together. That way they share the trip and often the commit. Answers must still come back one per command, in the order sent.

Right now `ProcessPending` takes one line from `pending`, dispatches it, and stops as soon as the outcome hands work to the store or a worker. At that point `waitingForWorker` is set. Nothing more is dispatched, written or timed out until `Resume` clears the flag. The same single flag also gates `Pump` (no writing while a step is out), `Overdue` (no line deadline while waiting) and `Close`/`Resume` (the game is left only once the step is back). Because of this, every queued game command costs a full store round trip. Two game commands sent together cannot share the store's work.

It is only correct to send a run of lines ahead when dispatching the next line does not depend on what the previous one does on the store. That holds for game commands once the dispatcher promises it. The dispatcher needs a check for "this line is a command of the session's active game, other than start=, with a login". Game handlers must also answer with lines only: any further store step runs at once in the same step, and handing work to a worker becomes a logic error. With that promise, dispatch state cannot change under a batch. Login, "start=" and general commands keep going one at a time, because they can change the session or defer to workers. I only batch when the line just handled was itself a game command, and I test each following line before taking it. A non-game line ends the run and waits for everything ahead of it.

A boolean can no longer describe what is outstanding, so it becomes a count, `inFlight`, raised in `RunOnStore` and `RunDeferred` and lowered in `Resume`. Everything that asked "is a step out?" now asks whether the count is zero. `Pump` holds output until the last answer is back, so lines are never written out of order with answers still pending. `Overdue` does not apply the line deadline while anything is out. `Close` leaves the game only if nothing is out. Otherwise `Resume` does it when the count returns to zero, not on the first return, because a later step still holds the session's state. `Resume` still absorbs each outcome as it arrives. This relies on the store answering in the order steps were submitted, which I should confirm in its `Submit`. I also pull the try/catch around `Dispatch` into a small `Handle` so the batched lines get the same error handling: a throwing dispatch still produces a server error line, and every command still gets exactly one answer.

Some edge cases need care. An empty line inside a run is probably not a game command, so it ends the run and is skipped later by the outer loop once nothing is out. A session closed mid-batch must not call `LeaveGame` until every outstanding step has returned, and must call it exactly once.

Tests should send "newgame" and "bets=" in one write and check that both answers arrive in order and the store sees both steps submitted back to back. They should check that a login or "start=" line following game commands waits for them before it is dispatched. They should close the connection while several steps are out and confirm the game is left once, after the last one. They should also check that a game handler that defers to a worker fails with the logic error rather than running.